The play and sequence routines reach the loaded-play tables (plays, sequences, parts, undo journal) through a global object pointer. That ties every caller, the tests included, to that pointer being set up beforehand, and the file's own header comment still describes the routines as working "over the tables of Data1". The routines should reach the same shared tables through a single accessor that owns them, and should behave exactly as they do now. This should match how the rest of the data layer and its tests now get at these tables.

Every routine in this file currently reaches the tables through `Data1->`. `PlayExists`, `ReadPlayInfo` and `WritePlayInfo` use `Data1->playTable`, as do the `ListPlayTypes`/`ListCategories`/`ListPlayNames` family. The sequence routines (`sequenceCopy`, `SequenceCount`, `ShownSequenceCount`, `ShownSequenceNumber`, `SetSequenceAnimationOnly`, `AddSequence`, `DeleteSequence`, `MaxDrawingNr`) use `Data1->sequenceTable`. `ClearSequencesAndParts` empties the sequence and part tables, and `ClearUndoJournal` empties the undo table. All of them depend on the global pointer being assigned before the first call. The neighbouring code and tests are moving to `Datasets()` for the tables and `Store()` in place of `Interface1->`, so this file is left as the odd one out.

I want one accessor per owner rather than tables passed in as parameters. Passing a `ClientDataSet&` into each routine would change every signature and every call site across the UI and tests. The accessor keeps the public surface (`PlayExists`, `ListPlayTypes` and the rest) untouched. The change is then a plain substitution of `Data1->` with `Datasets().`, plus the header comment, which should stop naming `Data1`.

The subtle part is identity. Several routines depend on working against the one shared dataset, not a copy. `WritePlayInfo`, `SetSequenceAnimationOnly`, `AddSequence` and `DeleteSequence` bind a `ClientDataSet&` to the table and then `Locate`, `Edit`, `Insert` or `Delete` on it, so the accessor must return a reference to the live table. A value would make the edits vanish. `ListPlayTypes` clones a cursor and then copies `IndexFieldNames()` from the shared table in a second call. Both calls must hit the same object, or the ordering the tests rely on breaks. The tests set `PlayKeyOrder` on the shared table and expect "Defense", "Offense", "Formation". `PlayExists` also moves the shared table's cursor through `Locate`. That side effect should stay, because tests read `currentPlayName()` afterwards.

Filtering is another edge. `ClearSequencesAndParts` must empty tables even when a caller has left a filter on them. `EmptyTable` handles that, and it gets the same shared table as before. `ShownSequenceCount`, `ListCategories` and `ListPlayNames` go through `FilteredCopy` on the shared table, and `ListPlayTypes` and `ShownSequenceNumber` walk a cloned cursor. None of that logic changes. Only where the table comes from changes.

Beyond this file, the tests need the same switch: the play-access fixture helpers, the play-management tests that renumber drawings and compare `CopyRows`, and the dataset tests that check field widths and initial index orders. Any other module still writing `Data1->` or `Interface1->` probably needs the same treatment, and I should grep for leftovers. The fixture is still called `Data1Fixture`. Renaming it can wait, but it still needs a look to confirm it sets up whatever the accessor returns.

The existing tests are what should pin this down. `ListPlayTypesPutsFormationLast` checks that the index order is read from the shared table. `WritePlayInfoKeepsTheStoredKeyAndTheOtherFields` checks that edits land on the shared table, since it reads them back through `Datasets().playTable`. `SequenceRoutines` checks that direct edits to the sequence table are seen by the accessors. `ClearingIgnoresFilters` checks that clearing empties filtered tables. If all of these pass unchanged apart from the accessor, the behaviour is preserved.